On a large library, searching item titles by name (find mode 1 in the item pickers) is slow, because it scans every row with a contains-LIKE. The title search needs to stay quick on big catalogues and still find names containing the text or search codes beginning with it.

Today ItemSearchConditions takes only a TDbDialect. For find mode 1 it returns NameCondition on a.Name, which is a LIKE over the whole item table. A contains pattern cannot use an ordinary index, so on a large Bookinfo or Magzinfo every search reads the table. The reader finder does the same thing, and the reservation list in the book destination window filters with a LIKE on b.Name. The contains index can answer the same question through TContainsIndex::NameSearch. That call needs the connection, not just the dialect, so ItemSearchConditions has to take a TDbConnection& and get the dialect from it for the other modes. It also needs the item table, which it already receives, and a keyRows threshold. I would not make NameCondition smarter. It stays for small tables, and its header comment should say so.

keyRows defaults to TContainsIndex::CommonWordRows in the header, so existing callers keep compiling once they pass the connection. Every caller still needs to be checked for the new first argument. Mode 2 and the default code and ISBN path should behave as they do now, and empty text still returns no conditions. A test should pin down that mode 1 finds the same rows as the old LIKE, both for a rare word and for a common word held by many items. A benchmark that compares the windows with the plain LIKE against the index would show the gain.